Several source files each define their own small private helper that checks whether the global logger exists and, if it does, writes a line at a given level. The definition upload code has one, as do the timer, the file-storage code, the export file ledger, the app dispatcher and the K52907 browser. These copies are identical or nearly so, and they drift easily: one hard-codes its level, another also wraps the activity log. I want one shared way to write a program log line, used everywhere, so every message still goes out with the same text and level.

In this file, an anonymous-namespace function called logLine takes a line and a qint16 level. It calls gLogger->WriteLog only when gLogger is set, and the file includes core/QELLoggerTXT.h just for that. Every failure path uses it. That covers emptyFolderKeeping when a folder or file cannot be removed, or when the unpacking folder is a link, plus UploadCurrentDefinition and ReadDefinitionKeys in their catch blocks, and deleteDefinitionRows and deleteStoredFile when a command fails. Levels 0 and 1 are passed, and the text is built with QStringLiteral and arg, sometimes through errorText.

The trouble is not this file alone. The same helper is copied into QELTimer, the BLOB storage code, ExportFileLedger, AppDispatcher and CustomK52907browser. The copies differ a little. QELTimer's version hard-codes level 2, and ExportFileLedger has a second helper, activity, that forwards to CommonGlobals::WriteToActivityLog with level 0. Each file also pulls in the concrete logger header only to reach gLogger. I plan one shared entry point, ProgramLog, in its own header under core. It will offer Line(text, level) and Activity(text). Each file then includes that header and not QELLoggerTXT.h.

I could instead move logLine as-is into a common header as a free inline function. A small namespace with named entry points reads better at call sites, though: ProgramLog::Line against ProgramLog::Activity makes clear which log a message goes to. It also gives ExportFileLedger's activity wrapper a home and does not leave another private copy behind. For QELTimer I will pass level 2 at each call, not keep a fixed-level wrapper, so the level is visible where the message is written.

The main edge case is the missing logger. Every current copy does nothing when gLogger is null, and several of these paths run in catch blocks or during cleanup, possibly before or after the logger exists. The shared Line must keep that null check, or a logging call inside an error handler could itself crash. The level type should stay qint16 so that calls passing 0, 1, 2 or 9 keep the same values. Message text must not change, because people and possibly scripts read these logs. In this file only the call sites change, and the deleteStoredFile call wraps onto a second line because it is now longer.

Beyond this file, every other file with a private copy needs the same treatment. I still need to search the project for other logLine-style helpers, for any use of gLogger that would still need QELLoggerTXT.h, and for other callers of CommonGlobals::WriteToActivityLog that should probably go through Activity. I must also make sure the new source file is added to the build. Includes of ProgramGlobals.h may still be needed for other globals, so I will leave them where they are.

A test should pin down that Line with no logger installed returns quietly. With a logger installed, it should write exactly the given text at exactly the given level. Activity should reach the activity log at level 0, as the old helper did. Beyond that, a failing path here, such as a stored-file delete whose command throws, should still produce its message with the id and error text in place.